The simulated dialler board's default upgraded version, 3.26, is hidden inside the constructor, while the member declarations say 0 and the setter's comment gives no default. Readers of the header can't tell what a simulated upgrade reports unless tests override it. The header should state the real default plainly.

Right now mUpgradedMajor and mUpgradedMinor are declared with in-class initialisers of 0, and the SimulatedDiallerBoard constructor then assigns them 3 and 26 in its body. So the effective default is 3.26, but anyone reading the header sees 0.0, and the comment on SetUpgradedVersion says nothing about what happens if it is never called. That is misleading for test authors who rely on the default to detect a successful upgrade.

I'll move the values into the in-class initialisers, with a note that 3.26 is one above the simulated dialler's own 3.25, and drop the assignments from the constructor so there is a single source of truth. The setter's comment will mention the 3.26 default. Behaviour is probably unchanged, since the constructor already set those values. I just want a quick check that nothing else in the project depends on the fields briefly reading 0. A test that upgrades without calling SetUpgradedVersion should expect the dialler to report 3.26.